Scripts can already ask for a sort order through the knProgListSort... mode family. Programme lists built for them, such as the one the new time-range query over the whole line-up returns, still keep programmes in the order they were added. A list should instead be able to keep itself sorted by a chosen mode, ascending or descending, as programmes arrive. Scripts then get results in the order they asked for.

Today CProgrammeList is a thin wrapper over a vector. Add just pushes to the back, and there is no notion of a sort mode at all. The script-facing time-range function reads a sort mode and an ascending flag from its arguments, but the list it fills has nowhere to keep them. Rather than sorting once after filling, I want the list itself to carry the mode and direction so every Add places the programme correctly. I'm giving it a constructor taking the mode and ascending flag. The default stays mode 0, ascending, which keeps today's append behaviour. Add moves out of line: it inserts before the first item that does not compare below the new one, and reverses the test when descending. That puts equal keys in reverse adding order.

The ordering logic sits in a static Compare(mode, a, b) returning negative, zero or positive. Other code can reuse it without building a list. The caller still needs to construct the list with the mode; right now it builds a default one, so that probably needs a look. Tests should pin down that mode 0 preserves insertion order, that ascending and descending insertion put equal items in reverse insertion order, and that InsertAt still bypasses sorting.